The manifest pass over a backup list cannot answer two questions that later steps need. First, it cannot say whether the list names a given file at all. Second, it cannot say how many pictures, movies and sounds are listed but not actually stored in the backup. Lists can hold hundreds of thousands of rows, so whatever records the listed files has to stay small.

Separately, looking up a relative path can return a folder or a symlink entry whose path matches, even though neither holds a file. Only real files should ever be returned.

Today runManifestPass walks manifest.entries, builds a node with makeTreeDirNode and posts it. For media-scan domains it also calls GetMediaFileByNode and posts the media record. It records nothing about which file keys the list contains, and it discards whether the media record was actually stored. getFileKeyBytheFilepath scans treeFileArray from the end and returns the fileKey of the first node whose filePath matches. That node can be a folder or a link, and the caller then gets a stored path for something that holds no file.

To record the listed files, the obvious approach is a set of the hex key strings. With hundreds of thousands of rows, though, each key as a 40-character string carries allocation overhead. I'd rather parse each key into a fixed 20-byte array and push it into a vector. After the pass I sort it, remove duplicates and shrink it, then answer lookups with binary_search. The add/seal/contains split fits the single-pass build. The requirement that seal comes before contains goes in the header comment.

Parsing accepts exactly 40 hex digits in either case and rejects anything else. A hostile id such as one with "../" in front, or a short one, is then silently dropped on add and reported as not contained on lookup. Only entries where entry.isFile() is true get added, so folders and links named like pictures don't count. missingFiles goes up when records.media exists but records.stored is false. I'm assuming GetMediaFileByNode sets stored that way, and that it doesn't yield media for folders or links; the node's entry kind probably guards that, but it still needs a look. For the path lookup, I add isFileEntry() to the match, so that getFileKeyBytheFilepath skips non-file entries and keeps searching backward for the last file.

The header needs the new class, the two new fields on ManifestPassResult, and the updated comment on the lookup. A test should build a list that contains a folder and a link with picture-like paths, a folder in a social-app domain with a stored file under its key, and one real stored picture. It should check that:
- the entry kinds are correct and only one media record is posted;
- no social records are posted;
- missingFiles is zero;
- listedFileKeys has size one and contains the stored key in both lower and upper case;
- a "../"-prefixed key and the folder's key are rejected;
- looking up the folder's path returns empty.